The character-format budget can be bypassed. Once the bound on distinct character formats is reached, a run that differs from an already-admitted format only in an attribute such as capitals is still admitted. Every attribute that makes a format distinct should count against the bound, including ones added later.

Today admitCharState lets the plain default state through. For any other state it passes budget_.admitFormat a qHashMulti over a hand-picked set of CharState members: fonts, sizes, colors, underline, vertical, bold, italic, strike, hidden and rtl. Anything outside that set, such as capitals, makes no difference to the hash. So {\caps\fs20\cf1} looks the same as the admitted {\fs20\cf1} and gets in as a format the budget has already seen, even though it is a different format. A hand-kept list will drift whenever a member is added. I would rather hash the whole struct with qHashBits(&chr, sizeof chr), so that every member counts, matching the way states are compared. This hashes raw bytes, so I still need to check that CharState's padding is always zero-initialized. Otherwise equal states could hash differently and use up the budget too early.

The test should fill the format bound and then add a caps run that is otherwise the same as an earlier admitted format (the "Z" run at size 10). It should check that the caps run is refused and falls back to size 12.